When a JACK MIDI client that the console has opened as an output goes away, the device should not stay silently broken, and it should not stay dead after the client returns. Today there is no end-to-end test for this against a real JACK server. The console should say when the device disappears and say again when it is back. While the device is gone, sends should report "not opened". Within about two seconds of the client's return, the device should reopen by its name, so that values sent afterwards reach the peer again.

The JACK test suite covers a device that is gone before it is opened, a server with no devices, and a server that dies while devices are open. It has nothing for a peer client that quits and starts again while the server stays up. Probably the midi class now checks its devices periodically and reopens them by name. Other files' unit tests drive checkDevices on a fake backend and expect "disappeared" and "is back" notices. I want the same behaviour pinned down against real JACK, where port registration and client naming are the real ones.

The test starts the peer with "peerin"/"peerout" and installs a notice handler that collects text. It finds "peerin:in" through midiDeviceNumber and uses probeOutput to confirm the link is live. Then it quits the peer and waits up to 2500 ms for exactly one notice, which must read `MIDI output device "peerin:in" disappeared`. A send at that point must return SendNotOpened. Next it deletes the peer and starts a new MidiPeer under the same names. It waits up to 2000 + 500 ms for the second notice, which must end in "is back". The 2000 is the promised recovery bound, and the 500 is slack for the check interval.

After that, probing has to succeed again. A note-on must return 1 and arrive as "in 90 3c 40" within 2000 ms. I probe again before the real send because, as the helper's comment notes, a JACK connection only becomes live once the peer has seen a message. Without the probe the check would be racy. Counting notices exactly also catches duplicate reports from repeated checks.